An MP3 whose leading ID3 tag is many megabytes long (a big cover picture, or lots of padding) is rejected. The engine gives up on a source after a few MB without decoded audio, and today the tag bytes count towards that budget. The tag is normal metadata and real audio follows it, so the budget should apply only to what comes after the tag. Such files should convert like any other.

SourceInput stops a job once a source has given kMaxBytesWithoutAudio bytes without one decoded audio frame, counted from bytesAtLastAudio_. For a file that opens with a large ID3v2 tag, the demuxer has to read through the whole tag before any audio appears. Those metadata bytes use up the budget and the job is cut off. OpenFailureReason already reads the ten-byte header and computes the tag length from the syncsafe size, but only to report a tag that claims more than the file holds. I am moving that computation into LeadingId3Bytes(), which returns 0 for a pipe, a short read or no "ID3" magic, and both OpenFailureReason and the constructor will use it. In the constructor I start bytesAtLastAudio_ at the tag length, capped at st_size so a lying tag cannot buy unlimited budget. In the pipe case the tag still counts towards the budget because we cannot pread there. I also have to update the header comment that describes the limit.

The test builds a 12 MiB tag from an ID3v2.3 header, one TIT2 frame and zero padding, and puts step.mp3 after it. It expects exit code 0 and an output that decodes to about 6 seconds. That shows the tag bytes no longer count against the budget and that the audio after the tag is converted whole.